When songs are exported to a stick that is too small to hold them, the export should fail cleanly: it should exit with status 1 and print a message saying nothing was written. It should also leave the stick untouched, with no partial files. Today there is no check that a stick full before the copy finishes is handled this way. Users need to trust that a failed export leaves the stick as it was.

The stick tests build a fresh exFAT image with MountExfat. It always truncates the image to 64M, formats it, attaches a loop device and mounts it under folder_/"mnt". That size is hard-coded, so no test can create a stick that is too small for its songs. The out-of-space path never gets exercised. I want an export that cannot fit to refuse up front, or at least to roll back, so the stick stays empty instead of holding a truncated file. The exact export-side logic still needs a look at where the copy is planned. The test pins the observable contract either way.

Rather than write a second mount helper, I give MountExfat a size parameter defaulting to "64M". Every existing caller keeps its behaviour, and the new test can ask for "2M". The new test creates one WMA song of 60 seconds; at roughly 320 kbit/s that is about 2.4 MB. A 2M exFAT image probably leaves around 1.5 MB usable after filesystem overhead, so the song clearly doesn't fit. The test expects exit status 1, output containing "nothing was written" (the output is printed on failure for diagnosis), and an empty mount folder. That last check is what catches partial writes or leftover temp files.